The "stop at the first failure, report the first in order" logic for parallel work is hand-written in two places: fingerprinting files in the status flow and hashing file parts in chunked checksums. Each copy carries its own atomic counter and compare-exchange loop. I want that behaviour to live once in the work pool, so both callers share it and cannot drift apart.

Today `fingerprint` keeps an atomic `failed_at`, starting at the number of items, inside a `pool.for_each` body. Each item returns early if an earlier index has already failed. After a failed hash, the body lowers `failed_at` to its own index with a relaxed compare-exchange loop. The chunked SHA-256 path in the checksum code has the same loop almost word for word. So the first failure in order is always among the items that ran, and every item before it runs to its end. That guarantee is easy to break if one copy is edited and the other is not.

I'll add a pool method whose body returns a bool, and move the atomic and the CAS loop into the pool code. In `fingerprint`, files that need no hashing return true, so they never count as failures. The other files return `hashed[i].has_value()`. That lets the `<atomic>` include go from this file. I could wrap the loop in a local helper instead, but the checksum code needs the same thing, so it belongs in the pool. A test should check that with an early failing item, later items that have not begun are skipped, and that every item before the first failure still completes, whatever order the threads run in.